The benchmark harness measures each row in two hops. The table code turns a row into a plan full of callbacks: a library call, a ceiling call, a packet picker, and round limits. It then hands that plan to `measure_row`, which only calls the callbacks back. The real logic (group choice, fresh decoders, the quiet-mode step floor) is split between the two files, which makes it hard to see what a round actually does. I want `measure_row` to take a row and its settings directly. The timing, side order and results should stay exactly as they are, and the code should be easier to follow.

Today `measure` in the table file builds a `RowPlan`. It sets the mode, the steps (at least 4 in quiet mode), the seconds and round limits, and three `std::function` objects. One picks the packets to demux, one makes the library call on `group(step)`, and one runs either the kept `Ceiling` or a freshly opened one when `row.fresh` is set. `measure_row` then loops over rounds. It flips the first side each round and runs either an outer-steps/inner-sides loop (host) or an outer-sides/inner-steps loop (quiet) through a `one_call` lambda. The scattered group formula, the fresh-open rule and the steps floor all sit away from the loop that uses them.

I plan to move `Row` into the header next to `Mode` and give `measure_row` the row, the thread count, the mode, the seconds, and the min and max rounds. The table code then works out the rounds in place: at most 3 for slow rows, and max equal to min when `--repeat` is given, otherwise 400. Inside `measure_row` I open the kept `Ceiling` up front and return its error if that fails. I compute the steps with the quiet floor of 4 and the index with the same scattered formula, `(step * 37 + step / groups) % groups`, or `step % groups` otherwise. This lets me drop `RowPlan`, `Call` and the `<functional>` include. I considered keeping the plan and just inlining `measure`, but the callbacks only existed to carry row data that the loop can read itself.

I also replace the two nested loops with one loop over `2 * steps` turns. In host mode the side is `(round + turn) % 2` and the step is `turn / 2`. In quiet mode the side is `(round + turn / steps) % 2` and the step is `turn % steps`. The warm-up round (-1) is clamped to 0, as `first` was before. This gives the same order the old code produced, because `(r + turn) % 2` equals `(r + turn % 2) % 2`. With the body inlined, errors return straight from the loop instead of through the lambda's void result. Host mode now always demuxes `source.groups[index]`; the old null check on `packets` is no longer needed because the packets always come from the source.

The fresh case needs care. The fresh `Ceiling::open` must stay inside the timed span, as it was inside the old ceiling callback. It must also happen only on side 1, so the library side does not pay for an open. When `open` fails, its error should come back as the call's error. I also tidy the nearby code: `Ceiling::run` merges its receive and flush error paths, the plane loop in `take` uses a shift, and some header comments and field declarations are compacted. None of this should change what they return.

A test should check the order of (side, step, index) for host and quiet rounds across several round numbers, including the warm-up. It should also check that quiet rows get at least 4 steps and that fresh rows open one decoder per ceiling call and none per library call. Finally, it should cover slow rows being capped at 3 rounds, `--repeat` fixing max to min, and an open failure surfacing as the row's error.